Clips shot on phones often store their pictures sideways and carry a display matrix that tells players to turn them. Our conversions ignore that matrix, so such clips come out lying on their side or mirrored. The output should come out the way the clip is meant to be shown, unless the user chooses to ignore the clip's rotation flag. Crop and pad sizes refer to the stored picture's edges, so combining them with a turned clip must be refused with a clear message instead of cutting the wrong sides.

Today FilterConflict only compares the crop and pad options with the user's filter chain. Crop is refused when any chain is given. Pad is refused when HasResizingFilter sees a resizing filter in the chain. FUseVideoFilters is true only when FVideoFilters is non-empty. Once inputs record a per-stream display transform, and the filter graph puts that transform in front of the chain, a clip with no user chain but a non-identity transform still needs the filter path. Otherwise nothing turns it. So I gather from the opened inputs' DisplayTransforms whether any of them turns the picture and whether any swaps width and height. Then FUseVideoFilters also becomes true when something turns.

The crop and pad values describe edges of the stored frame. After a turn those edges become different sides of the output, and a mirror flips them too. I could remap each side through the transform, but the user's intent is ambiguous. So I refuse instead. Crop together with any non-identity turn is an error. Pad is an error only when the turn swaps the size, since a half turn or a flip keeps the dimensions. That reasoning holds for dimensions, though a flip still exchanges which edges are which, and I should check that the pad path treats that case sensibly. The message points users at ignoring the rotation flag, which resets the transforms to identity.

I keep the existing messages unchanged and check them first. The loop runs over FInputFileCount and each file's DisplayTransforms, which are filled only for video streams, and identity elsewhere. Tests should pin down that a turned input with an empty chain enables filters, and that crop with a turn is refused. They should also cover pad with a quarter turn refused versus pad with a half turn allowed, and that ignoring rotation lifts both refusals.